The plugin's free helpers, such as the create callback accessor, the class descriptor getter and the palette material helper, sit in the global namespace. They can collide with other code there. They should be moved into the project's `trellon` namespace, and their callers and tests should reach them through it.

Today this file opens an anonymous namespace for `CurrentTime` and then defines `GetTrellonCreateCallBack`, `TrellonCreateCallBack::proc` and `AssignPaletteMaterial` at global scope. `Trellon::GetCreateMouseCallBack` sits between them. The header already forward-declares `trellon::KavoBridge`, so a `trellon` namespace exists. I want this file's free helpers inside it, along with the create callback type. I wrap everything from the anonymous namespace through `AssignPaletteMaterial` in `namespace trellon`.

`Trellon` itself stays global, since the header still declares it outside the namespace. Its member `GetCreateMouseCallBack` therefore can't stay inside the block. I move it after the closing brace and qualify `trellon::TrellonCreateCallBack` and `trellon::GetTrellonCreateCallBack` there. The matching declarations in the headers also need to move into `trellon`, probably including `TrellonSetupFP`, `GetTrellonDesc` and `FitGroupSequence`. Tests that call `GetTrellonDesc`, `GetTrellonCreateCallBack` or `FitGroupSequence` need the `trellon::` prefix. The existing create-callback tests should still pass unchanged in behaviour. They check that one shared callback instance is rebound to each new object, and that a point with no object aborts.